The help printing in this reverse tool is spread over two functions: print_help_with takes the extra option text, and print_help is a thin wrapper that passes an empty string. Having two names for one job clutters the code and makes callers choose between them. This should be a single help printer, with no change to what -h, --help or -g print.

Today print_help_with writes the description line, runekit_help_options, the caller's extra option lines and a final newline. print_help exists only to call it with "". The --help path with RUNEKIT_GRAPHEMES calls print_help_with with the -g line, and the path without it calls print_help. The -h and bad-argument path hands print_help straight to write_gathered, which needs a callable that takes only a FILE pointer. I plan to fold these into one print_help whose more_options parameter defaults to "". That keeps the print_help(stdout) call as it is and turns the graphemes call into a plain print_help call.

The catch is write_gathered. A function with a default argument still has a two-parameter type, so print_help can no longer be passed by name. I wrap it in a captureless lambda that calls print_help(out). I still need to check that write_gathered accepts a lambda, either through a template or through conversion to a function pointer. A test should confirm that -h, --help with and without -g, and -v produce byte-identical output and the same exit statuses as before.